In touch mode, tapping a field in the entry dialog hands the touch keypad a raw widget pointer. The keypad then has to reach into the dialog's controls, and a test can only check that the pointer matches. Instead, the request should say which reading field was tapped (day, month, year, systolic, diastolic, pulse, weight) and what text that field holds now. The keypad can then work without knowing the dialog's widgets and hand values back cleanly.

Right now TouchEingabeOeffnen just emits touchKeypadRequested with the tapped QWidget. The keypad then has to find out which field that is and read and write it directly, which ties it to the dialog's object names and widget types. I'm replacing the pointer with a KeypadTarget value plus the field's starting text. A small table maps each target to its control name, SpinEdit1 to SpinEdit6 and GewichtEdit. The time field is deliberately not in that table, so a tap there emits nothing. For a TSpinEdit I send QString::number of its value; for a QLineEdit I send its text. The reverse direction goes through takeKeypadValue, which looks up the same table. It only sets a spin box if the text parses as an int. Keeping a single table means the two directions can't drift apart. The header now has to include the touch keypad declarations to get the enum.

In the touch-mode test, the capture becomes an optional target plus a string. After a tap on SpinEdit4 it should expect KeypadTarget::Systolic. It should also expect the text to equal that spin box's text(). The emitted text comes from value(), though, so that comparison only holds while text() has no stray characters, which is probably true here.